The quiet second market generation runs on a half-second timer after the first month, so saves must be held until it finishes, and resumed lives have to guess whether it already ran. The generation should happen inline, so every save already matches a straight-through life.

Today SavedLives has Hold and Release. WindowRegistry's ScheduleSecondGeneration holds saves, fires RunSecondGeneration after 500 ms, and releases them when it is done. GameChanged marks a save as waiting while held, and every load clears waiting_. Resumed lives infer whether the generation is done from a non-empty PRECASH through SecondGenerationDone. The timer is the cause of all of this: a snapshot taken in that half-second gap would resume with the wrong number of chance draws.

I'll run the generation synchronously where the sale asks for it, probably guarded by a run-once flag kept in the game state so that it is saved with the life. Then no snapshot can fall between the request and the run. That lets me drop Hold, Release, held_ and waiting_, the Pause seam, the resume calls in NewGameWindow and RewindWindow, and SecondGenerationDone. GameChanged then always saves. Tests should check the step order in CloseSale with no ScheduleSecondGeneration request. They should check that a life which has not had the generation draws every listing again once, and that a life that has had it draws nothing after the one-in-eight draw.